The fast per-record readers on the in-memory table take a plain integer column. Nothing stops a failed name lookup's -1, or a column number kept from before the field definitions changed, from reaching them, and they index the column storage without a range check. A misspelt field name in a hot loop therefore reads memory it should not instead of failing. The fast path should only accept a column that came from a successful lookup. An unknown name, or a stale column, should raise the usual field-not-found error.

Today TextAt and IntAt take an int and go straight to columns_[static_cast<std::size_t>(column)] once HasCurrent() holds. The comment says the column comes from FindField or Field::Index() and is not range-checked. FindField returns -1 for an unknown name, so the natural way to get a column for the hot loop is also the one that can hand back an invalid one. Callers such as the benchmark, ShowTrainDetail and the tests take FindField results, or literals like TextAt(0), and pass them on unchecked.

Range-checking the int inside the accessors would catch -1, but a failed lookup would still get past the call site silently. I would rather make the bad value impossible to form. I'll add a small ColumnId type whose constructor is private and open only to MemTable and Field. MemTable::ColumnOf(name) throws FieldNotFound instead of returning -1, and Field::Handle() wraps its column. TextAt and IntAt will take a ColumnId and go through a checked lookup. A handle that outlived a change of the field definitions then throws FieldNotFound (labelled "#n") rather than reading past the columns. FindField stays for callers that want to probe for an optional field. Field::AsInteger will route through Handle().

Every caller of the accessors has to move over. That covers the benchmark, ShowTrainDetail and the StopColumns constructor, whose members probably need to become ColumnId. In these tests, Index() turns into Handle(), FindField turns into ColumnOf in the hot-accessor test, and the bare TextAt(0) on an empty table turns into TextAt(t.ColumnOf("ID")). That last test should still show that an empty or never-opened table reads "" without throwing. Tests should also pin down that ColumnOf throws FieldNotFound for an unknown name, and that a stale handle throws rather than returning a value.